When the INI file cannot be read as text, for example when it is saved as UTF-16 without a byte-order mark and has stray binary bytes, it currently reads as empty. The program then quietly falls back to a local database file. It should report the INI error and refuse to connect instead.

The test support helpers build `DbEinstellungen` with brace initialisation and four strings: server, file, user and password. `pgTestServer` fills the server, user and password from the `OBITRACK_TEST_PG_*` environment variables and the file from its `datenbank` argument. The SQLite branch of `TestDatenbank::anlegen` passes an empty server, a numbered `test%1.db` path in the temp dir, and empty credentials. `DbEinstellungen` now gets a fifth member, `inifehler`, which `ausIni` fills from `ini_fehler(pfad)`. `Tdm::verbinden` probably checks it first and fails with the INI error message. The helpers have to supply that member too.

I pass an explicit empty `QString()` in both places rather than relying on a default member initialiser. That keeps the aggregate complete and avoids missing-initializer warnings. More importantly, an empty `inifehler` must mean "no INI problem", so the test databases connect as before. The new INI tests cover the error path: files with and without a UTF-16 BOM must read correctly, a file with unreadable binary content must name itself in `ini_fehler`, and a missing file must give no error.